The cursor ids in the tools are hard-coded constants in the cursor header, and the art generator holds its own copy of the same numbers in its cursor table. The two lists can drift apart, and a cursor that is renamed or added has to be edited in several places. We want one shared id table that both the tools and the art build read from, so that every cursor is named once. The circle tool's feedback code also needs to follow the reorganised host-call and document-query headers, so that it keeps building.

The feedback file of the two-and-three-point circle tool returns cursor ids such as kCursorFirstPoint, kCursorSecondPoint, kCursorThirdPoint, kCursorClear and kCursorCannotDraw. These are constexpr values declared in the Tools namespace of the cursor header. The art generator keeps a parallel table with the same numbers (16011 and so on), so a change on one side can silently break the other. The cursor header is becoming a thin alias, namespace ids = ::corvane::ids, over the shared resource id header. Every bare kCursor… in this file therefore has to become ids::kCursor…. The ids must stay identical, because they are the values SetToolCursor looks up in the image table.

The same reorganisation moves other helpers. HostCall.h now lives under hostcall/ and not plugin/. CanCreateArt and CurrentUnitCode no longer sit under geom::hostpath, so I call them unqualified, probably through tools/framework/DocumentQueries.h. FormatValue and its label constants move from AII to geom in geometry/unit_text.h. ToHost comes from geometry/host/host_point.h and is brought in with using geom::hostpath::ToHost, which replaces the ArtworkPoint.h include. That header probably only supplied ToHost, but I should confirm nothing else here relied on it. The tool's main file makes the same ToHost switch.

I could leave compatibility aliases for the old constant names in the Tools namespace. That would bring back the duplicate list that this work exists to remove. Qualifying with ids:: makes the source of each id plain in the code.

The cursor logic itself does not change. A missing state still gives clear, and idle still goes through IfCanCreate with the first-point cursor. Dragging the diameter and the second press give the second-point cursor, and first-placed goes through IfCanCreate with it. The blocked case and IfCanCreate's fallback keep the cannot-draw id. The diameter label keeps the same arguments to FormatValue: 2 * radius, the label length, the unit, the label precision and true.

A test should check that each CursorId state maps to the same numeric id as before, which means ids::kCursorFirstPoint and the others still equal the values the art table draws. It should also check that the diameter label text is unchanged for a known radius and unit.